When the power-control iteration splits a Jacobi pass across the worker team and a worker fails, the iteration just returns false. That false probably looks the same to callers as an ordinary unsuccessful run, so a broken thread can pass for a normal result even though the new powers are only partly computed. A worker failure in this pass should instead stop the program with a clear message, because there is nothing sound to continue from.

Right now `jacobi_pass_shared` returns a bool. Each of its two `team.run` calls, the one for the received sums and the one for the new powers, reports whether every member finished. If either reports a failure, the function returns false, and `iterate` passes that false straight up. By then `p` has been filled with `DBL_MAX` and only partly overwritten, so the powers are incomplete. The trouble is that `iterate`'s false already carries other meanings, probably non-convergence or a degenerate case. A thread failure gets folded into that and becomes indistinguishable from a legitimate outcome.

I could give `iterate` and its callers a separate error channel. That means threading a new state through code whose bool return already means something else, for an event that cannot be recovered from: the pass has no consistent powers to fall back on. So a failed member should end the program through `kit::fatal_error` with "a power-control worker failed". `jacobi_pass_shared` then becomes void, and `iterate` just calls it. The file needs `kit/fatal.h`, and the header declaration and its comment change to say a failing member ends the program. The single-member paths, `jacobi_pass` and `gauss_seidel_pass`, never go through the team and keep their behaviour. The shared path is only taken when `members > 1`.

For tests, the main thing to pin down is that the shared path, with several threads and `parallel_power_control_links` set to 0, still converges normally, exactly as the single-thread runs do. Forcing an actual worker failure would need a death test and some way to make a team member fail; whether the worker team allows that still needs a look.